The template form checks a template's lines against the accounts as they are now stored in two places: when saving, and when copying it to another sub-journal. Each place walks the lines with its own copy of the rules (account exists, account in the sub-journal's ranges, check digit matches). The two copies can drift, so a line could pass one check and fail the other. Both should apply one rule set, report the same first offending line, and keep their current messages.

Today `verificaModelo` and `motivoContraLineas` each load the accounts in bulk through `CuentasDelModelo`, fetch the sub-journal's ranges, and walk `Lineas` from index 1, skipping empty lines. They already differ in small ways. The save path reports a missing digit and a wrong digit separately, and only when `usaDigito()` holds and the stored digit is not blank. The copy path folds both into one comparison and looks accounts up by the trimmed code, where the save path passes `l.Cuenta` as it is. That is the drift I want to end.

I will pull the walk into one private function that returns the first refused line and the kind of failure. It returns nothing when the accounts cannot be read, since that is already reported, and it returns an entry with no failure when every line passes. Each caller then turns the failure kind into its own output. `verificaModelo` calls `muestraRechazo` with the same columns and texts as now. `motivoContraLineas` maps the failure to its `Textos::Copia...` message, sends both digit failures to `CopiaDigito`, and still returns an empty string when nothing is wrong. I keep the two messages apart instead of having the walk build them, because one caller marks a cell and the other returns text.

The shared walk follows the save path's lookups. So I need to check that `CuentasDelModelo::de` and `Contable::EnRango` accept an account with padding, since the copy path used to trim first. The message text still uses the trimmed account. Line 0 is never indexed when there is no failure. Tests should pin down which message each failure kind gives in both paths, the reported line number, the unreadable-accounts case, and an account with surrounding spaces.